On Windows, a font that a plugin registers from its own resources reaches only the Cairo drawing layer. The system does not know about it, so anything that goes through Windows to find fonts by name cannot use it. Registered fonts should also be usable by the system for as long as the graphics context exists, and that availability should go away when the context is destroyed.

Right now the Win32 context inherits RegisterFont from IGraphicsCairo unchanged, so the font bytes go only to Cairo. I will override RegisterFont on the Windows class. The override looks up the resource bytes with FindResourceBytes and returns false if there is no fontId or no data. When HasFont says the id is not known yet, it hands the bytes to AddFontMemResourceEx and keeps the handle it gets back in a vector on the class. After that it calls the Cairo base version, so the drawing layer still gets its copy. I prefer a private in-memory registration over installing a font file: it touches nothing on disk, and it ties the font's lifetime to the context. The HasFont check probably keeps a second registration of the same id from adding a duplicate handle.

The destructor then needs to call RemoveFontMemResourceEx on each stored handle after CloseWindow. Neither HANDLE nor DWORD appears in the header, so the vector holds void*. If the system registration fails, the base call still runs, and the result reflects only Cairo's outcome. I should check that this is the behaviour we want. Tests should cover four things: a missing resource or a null id returns false, a repeated id adds no second handle, Cairo still sees the font, and the handles are released when the context is torn down.